When the groups file is cut short, so that its length is not a whole number of records, the program reads the complete groups and quietly ignores the bytes after them. The next time a group is added or deleted, those bytes are thrown away without any warning. The user should be told that the file is damaged whenever its groups are listed or read. Before any write that would lose the extra bytes, the user should be asked. If the user says no, the file must stay exactly as it was, so they have a chance to make a copy first.

Today `names` loads the file, takes `recordCount` (the size divided by 1800, capped at the maximum record count) and lists that many records. Whatever sits after the last whole record is invisible. An existing test already pins down that a partial record at the end is not a group and is overwritten by the next new group. So the data is lost, and nobody is ever told. The reading side is sound. What is missing is that the damage is never reported and the user is never asked before it is destroyed.

I want the file layer to describe the damage and leave the wording and the question to the forms. `damageOf` gives the size, the whole-record count and the stray byte count. `names` and `read` fill it in through an optional out-parameter. `store` and `remove` take a callback that is handed this damage and answers whether the stray bytes may go. I could have added a plain "allow truncation" flag. But the caller would then have to read the file beforehand to know whether asking makes sense, and the question would have to be built from stale data. With a callback the check runs on the bytes actually loaded for the write. `discardAllowed` treats a missing callback as permission, so existing callers behave as before. When the callback declines, the error is cleared and false is returned. That lets a caller tell "the user said no" apart from a real failure, which comes with a message.

Whether a write drops anything depends on where it writes. A delete or a new group rewrites the record sequence, so the tail goes. Rewriting an existing group in place keeps the file length, so the stray bytes survive and nobody should be asked. There is one trap: if the cut leaves zero whole records, then "Trabajo" is not in the file. Storing it is really a new group, so that case drops the tail and must ask. A cut exactly at a record boundary, or an empty file, has no stray bytes and must never ask.

The test loops over a shared table of cuts: mid-record at 5000, three bytes into a name, inside the first record, at a boundary, and empty. For each cut it checks that listing returns the surviving names and the right damage figures. It also checks that reading "Oficina", which has been cut away, yields a blank group and still reports the stray bytes. Then, for each kind of write, a declining callback must be called exactly once with the stray count, and only when bytes would drop. The write must fail with an emptied error, leave the bytes identical and leave no work file behind. An accepting callback must succeed, and the resulting size modulo 1800 must show whether the tail went. The `std::function` in the table of writes needs `<functional>`.

The forms and the start-up path use the same damage data for their message box and the confirmation prompt. Those get their own tests.